On Windows, users can type their own decimal and group symbols in the regional settings. Today any such symbols are taken as they are, even ones that cannot work, such as an empty decimal symbol, a digit, or a group symbol equal to the decimal one. Numbers the converter writes may then read back wrong or not at all. Settings that could not work should give way to sound ones, and real locales should stay untouched.

ReadSystemRegionalSettings on Windows returns LOCALE_SDECIMAL and LOCALE_STHOUSAND exactly as the user set them, with "." and "" only as fallbacks when the read fails. Windows lets the user type any symbols there, so the decimal separator can be empty, hold a digit, a sign, an "e" or a blank. The group separator can also equal the decimal one or contain it. With such settings, text we write cannot be scanned back to the value it came from.

I don't want a Windows-only fix. The rule belongs next to ScanNumber, as SoundSettings in number_syntax, so that the Qt reader and the fuzzer's separator chooser pass through the same rule. Real locales must come through unchanged. A bad decimal separator falls back to ".". A bad group separator is dropped, because reading without grouping is the safe choice. The edge case to watch is the containment check: an empty group separator is always held by the decimal one, so it stays empty, which is correct. Tests should cover empty, digit, blank and equal separators, and should check that written numbers round-trip through ScanNumber with the adjusted settings.